Point files imported into the layout editor are taken as they are. A file can put points far outside the range the editor otherwise works in (-500 to 500), and it can hold as many points as fit in the 1 MiB size cap, which is hundreds of thousands of short lines. The rest of the editor keeps values inside their ranges, so imports should do the same. Out-of-range points should be moved to the nearest end of the range, and the summary should say how many were moved. A file with more points than a layout may hold (50000) should be refused with an error that names the limit, and the current layout should stay as it was.

Today ImportPointFile enforces only the file-size cap and the parse rules. Whatever points parse go straight into the layout. The existing SizeIsCappedAtOneMebibyte test shows how far that reaches: it fills exactly kMaxPointFileBytes with "1,2\n" and expects kMaxPointFileBytes / 4 points. Nothing checks coordinates either, so a line like "-9000,9000" lands in the layout unchanged. The editor's own fields now go to the end of their range when a value is out of bounds. The circle radius becomes 100 and the generator field becomes 200. The file import is the one path that skips any range.

I'll check the point count right after parsing and refuse the file if it is over kMaxLayoutPoints, with an error naming the limit. Cutting the file down silently would change the user's path without telling them. For coordinates I'll clamp rather than reject, to match the fields. I'll count each point at most once even when both coordinates move, and I'll add a sentence to Summary when that count is nonzero. Points exactly at ±500 are inside and are not counted. The canvas should also beep instead of appending once the cap is reached, and the fuzzer should expect the clamped points, the clamp count, and failure when there are too many points.

The size-cap test has to change, because 1 MiB of four-byte lines is now well over the point cap. It would fail for the wrong reason. I'll pad each line with spaces between the comma and the y value, so the file still hits exactly kMaxPointFileBytes but holds fewer points than the cap. I'll also make the last line fill whatever bytes are left, and count the lines to get the expected total. This relies on the field reader skipping leading whitespace, as strtod does, which I should confirm. A new test should pin down four things: the clamped coordinates, a clamp count of 2, the summary text, and that exactly kMaxLayoutPoints points import while one more is refused and leaves the default circle in place.